The squad screen's tests check scrolling and tapping separately, and each misses what the other covers. The test that reaches the squad by tapping a team in the season list uses only ten players in three sections, so the grid barely scrolls and no card is ever reused. The long-squad scrolling test opens the screen directly, without the team list or the host's delegate. Nothing checks that a card tapped after scrolling has recycled the widgets still opens its own player's profile. One realistic scenario should cover reaching, scrolling and tapping together.

The test for a tapped team's squad builds a season list with two teams, answers the squad request with ten players in three positions, taps "team c/7", and checks the escaped request target. It then scrolls the grid so that item { 1, 2 } is in view and taps it, expecting players[6], the third goalkeeper, with the host as the profile's delegate. A separate test, ScrollingShowsEverySectionsOwnNameAndEveryCardsOwnPlayer, opens a screen with harness.open("long") on forty-eight players spread over eight positions, one of them missing. It scrolls down and back up and checks that every header and card shows its own section and player, and that fewer widgets than places were created, so reuse really happened.

The gap lies between them. Ten players fit almost in the window, so the tap in the first test always lands on a freshly configured card. It never shows that a recycled cell still maps a tap to the right player. The scrolling test uses widgets that have been reused many times, but it never taps, and it skips the real way in through SeasonTeamsViewController and the host's delegate. A reuse bug that leaves a stale player on a cell's tap handler, while the label is updated correctly, would pass both tests.

I will fold the scrolling test into the tap test instead of adding a tap to the scrolling test. The tap test already owns the real path: the season answer, the host, the escaped request target and the delegate check. The scrolling test only needs its squad, and the tap test can supply that. So the tap test gets the forty-eight-player squad: a missing position in the first slot, then Defender, Forward, Goalkeeper, Midfielder, Sweeper, Wing-back and Winger, with every fourth number missing and countries that alternate, one of them with a trailing space. The scroll-and-check loop then runs on the grid from that screen, keeping its assertion of eight sections and its two reuse checks. The tap comes last, so it lands on a grid whose widgets have already gone down and back up.

The tap target must move. With eight positions taken in turn, goalkeepers are players 3, 11, 19, 27, 35 and 43. If the position-less section sorts first, Goalkeeper is section 3, so the third goalkeeper is item { 3, 2 }, which is players[19]. The "third goalkeeper" message stays true. Whether the missing position really sorts first depends on the sorting code, and the ordering assertions in the scroll loop should confirm it. The scrolling test's own section and player checks would fail first if it did not.

Ids become plain numbers instead of "player-k", and names follow the "FirstK LastK" form, so makePlayer(players[19]) must agree with what the screen parses. This holds as long as squadJson and makePlayer both come from the same PlayerSpec, which they appear to. The leave-early test stays as it is. It only moves below the merged test and does not depend on the removed test.

The merged test then pins down the escaped request for the tapped team, that every reused header and card shows its own section and player, and that after all that scrolling a tap on the third goalkeeper opens players[19] with the host as delegate. Its name and comment should say it shows players in sorted sections while scrolling and that a tap opens the right place.